The demo data only holds the single-player "demo" episode. The new menu screens, especially the level list's handling of an episode that is not single-player, have nothing multiplayer-only to be tested against. Add a small multiplayer-only episode with a proper title to the generated demo folder.

Right now WriteDemo writes the demo episode file, its intro cutscene and the demo levels under "qxl", and nothing else. The loading, main, player and singleplayer screens are being switched on. Their tests need an episode of a different type beside "demo", so that listing or skipping it can be checked against something real. Without a second episode on disk, any filtering by type goes unexercised.

I'll build it with genEpisode_File and a genEpisodeOptions carrying titleKey "EPISODE_ARENA" and type 2. It gets a single row that points at the existing "demo2.qxl" rather than a new level, so no extra level data is needed. The title key needs a matching string, "The Arena", among the game strings, or it would show up unresolved. The result is ANDed into ok like the other writes. Tests should check that the arena episode loads, shows its title, and is probably kept out of the single-player lists.